The Qt serial backend has two problems. When the device refuses the requested line settings while the port is being opened, opening fails but the port is left open. When a device is unplugged mid-transfer, the error shown is often stale text from an earlier call, such as "Inappropriate ioctl for device", which says nothing useful. The user should be told plainly which device stopped responding or was unplugged, including its COM number. Separately, parsing of the "2400,N,8,1" line-settings text should be testable, so that bad fields reliably keep their defaults.

Today this file keeps its own `LineSettings` struct, holding Qt enum values, and a `ParseLineSettings` inside the anonymous namespace. Nothing outside the file can reach the parser, so nothing tests it. It also has soft spots. `std::stoi` accepts "-5" as a baud rate. Any unknown data-bit digit silently becomes 8. Fields are not trimmed, so "1200, O, 6, 1" reads the parity from a leading space. I want to move the parser and the settings type into a shared `link/LineSettings.h`. There the settings become plain values: `Baud`, a `Parity` letter, `DataBits` and `StopBits` as numbers. This file then only translates them to Qt, with a small `QtParity` switch, a cast for the data bits, and a check of `StopBits == 2` for the stop bits. Keeping Qt types out of the settings lets the parser be tested without a port.

The opening path is the second issue. `Open` calls `Apply()`. When the device rejects a setting, `Apply` goes through `Fail`, which throws, but nothing closes `port_`. The caller then holds an exception and a port that is still open. I'll wrap the `Apply()` call in `Open` so that on a `TalliskError` it closes the port and rethrows. That way a port that could not be set up is never left open. I'm catching only `TalliskError` because that is what `Apply` throws.

The third issue is what `Fail` reports. After a device disappears, `port_.errorString()` frequently returns text left behind by an earlier operation. On a pseudo-terminal, the modem-line probe in `Open` (`pinoutSignals`) leaves "Inappropriate ioctl for device". If an open port fails mid-read or mid-write, the device is effectively gone. So `Fail` should ignore the OS text and say "The serial device <device> (COM<n>) stopped responding or was unplugged", built from `device_` and `number_`. It still clears the error and keeps `ErrPortFailed` and the operation name.

That change must not affect `Apply`, where the OS text is accurate and useful: it explains why a setting was refused. So `Apply` stops calling `Fail` and raises its own `TalliskError(ErrPortFailed, "SetLineSettings", Name() + ": " + why)` after reading and clearing the error. An alternative would be a flag on `Fail` choosing between the two messages. Two separate throw sites are clearer, since they describe different situations. The `<sstream>` and `<vector>` includes go with the parser.

For tests, I want a table of parser cases that pins the behaviour:
- The plain default "2400,N,8,1" parses unchanged.
- Lower-case parity letters are accepted.
- Spaces around fields are tolerated.
- Short strings fill the missing fields from defaults.
- "1.5" stop bits reads as 1.
- Unreadable values ("x,Q,9,3", "-5,,4,0", an empty string) keep their defaults.
- "115200baud,none" reads as 115200 with no parity.

Then I want a test of the Qt backend against a virtual radio's pseudo-terminal, watched through a second descriptor with termios. It should check four things. Settings the device refuses ("9600,E,7,2" on a pty that only has 8 data bits and no parity) make `Open` throw. "9600,N,8,2" then opens with B9600 and CSTOPB set. Changing to "2400,N,8,1" on the open port takes effect immediately. Finally, tearing down the pty server during a read produces the new message naming the device path and COM2.

One thing still needs checking. Other callers may match on the old `Fail` text, and the `SetLineSettings` path on an already-open port should still surface the OS reason. That path probably goes through `Apply` as well, so it should.